The sound library offers two outputs today, the platform default and a silent real-time one, and neither fits two real needs. A program that renders audio offline, such as a tool or a deterministic test, cannot drive the mix itself or advance streams by an exact number of frames. And if the audio device disappears while playing, for example when a headset is unplugged or the sound server hangs, the streams should carry on silently at real-time pace from where they were, without the clock stepping back, rather than stalling. A program must also be able to pin its chosen output so that start-up code cannot override it.

Right now the header defines only SOUND_OUTPUT_NOSOUND and SOUND_OUTPUT_DEFAULT. sound_set_output picks one of them for the next sound_init. The mix is pulled either by the SDL audio callback or, when no device opens, by a silent thread that consumes it in real time. Nothing lets the caller pull the mix. Nothing handles a device that goes away in the middle of playback. I am moving the mixer state out of the implementation file into a shared mixer header, and I am adding a watcher to the implementation that checks every buffer period whether the device is gone or has stopped calling back for kStallLimit. On loss, the streams continue on the silent output from the position the device last took.

The header needs a third output, SOUND_OUTPUT_MANUAL, which plays nothing and advances only when the program calls sound_mix(out, frames). That call fills 16-bit interleaved stereo at the mix rate, moves streams by exactly that many frames, and returns frames, or 0 without a MANUAL init. Offline renderers often run start-up code that selects the default output, so I am adding sound_fix_output. Once it is used, sound_set_output returns 0 for a different output. The comment on sound_set_output has to say so. sound_get_output reports the output the current init runs on: NOSOUND after a loss, -1 before sound_init. I am also adding a sound_simulate_device_loss seam so a test can unplug the device deterministically.

The tests need to pin several things. After a simulated loss, the output reads NOSOUND, the clock never steps back, it tracks wall time within about one buffer, and it makes no step larger than two buffers. The device output holds the track up to the loss and then only silence, with nothing replayed. A later init opens the device again. Under MANUAL, time stays at 0 until the program mixes, then moves exactly by what was mixed. Pause holds the stream. A fixed output survives a later default selection.